The "Ähnliche Werkstoffe" dialog compares materials on Rm, Re, A5 and σbW, and it always searches every group. So it offers structural steels and materials from unrelated groups as close neighbours of a quenched-and-tempered steel. It also ignores stiffness and density, which matter when one material has to replace another.

The dialog should compare on Rm, Re, A5, E and rho. By default it should search the reference's own group only, with a choice to search all groups. A further choice should keep strength and toughness from falling below the reference. Each hit should show its size class.

Today the dialog's search callback receives only the tolerance from the spin box. Candidates come from every group, so the default list for C1 is C3, C2, C1, C7, C4, with C7 in group 11. The value columns are Rm, Re, A5 and σbW, and the distance follows them. The test pins exactly that: C1 in row 2 with +3.3 and −5.0, distance 3.4, and group 11 in row 3.

σbW is the wrong thing to compare. Users look here for a material to substitute, and what they need to match is strength, elongation, modulus and density. Searching across groups by default is the other half of the problem. A neighbour in numbers from another group is rarely a real alternative, so it should appear only when asked for. I'll turn the search input into a small structure that carries the tolerance, the all-groups flag and the at-least-as-strong flag, rather than adding parameters one at a time. In AnyOutside, a single predicate then decides per value whether a difference is allowed. When at-least-as-strong is set, Rm, Re and A5 may rise without limit but must not fall beyond the slack. E and rho always stay within the symmetric tolerance.

With E and rho in place of σbW, there are five value columns. The distance column moves to index 8 and a size column follows it. Sizes come from the optional size table, mapped by ident code, and a material without an entry gets an empty cell. A5 for C1 now reads −5.1 rather than −5.0. That is probably because differences are now computed per value kind and not by one relative formula for all. I'll check the helper's rule for A5 before fixing the expected text. The dialog's label must name the new set of values.

The menu tests need rewriting. By default C1's list is limited to group 3: C3, C1, C4. C1 sits in row 1 with +3.3, −5.1, 0.0 for E and distance 2.7, and its group cell reads "3". C3 still lacks A5, so row 0, column 5 stays "-". The comparison test should show the new checkbox is needed. C2 is a structural steel in group 1, so the test ticks all groups and searches again before picking it. C4 replaces C7 as the second pick, since C7 no longer belongs to the neighbourhood. The test should also assert that C2 joined the comparison with group 1.

Edge cases: a value missing on either side is still skipped, as in C3's row. The slack applies on both flags' paths, so a reference value exactly matched is never rejected. A database without a size table must still search and leave the size column blank. A test of the at-least-as-strong box would be worth adding once the catalogue has a candidate that is weaker in Rm but within tolerance.